When two windows or processes have the same account open, a quick save in one silently overwrites whatever the other saved in between, and the later edits are lost. A save should be able to refuse to write when the ledger on disk is no longer the one the window read, and report that case on its own so the user is told and offered the save dialog. A commit that was still pending and settles during that save must count as such a change for a window that read the files before it. It must not count for a window that read what the commit commits.

Today ledgerstore::save takes only the paths and the bytes. It settles any leftover commit record through recover, then stages and commits, with no idea which files the caller saw. I want callers to pass the stamp of the files they read, which read now carries in StoredLedger. The new Changed outcome then means nothing was written. The subtle point is where to compare. If I stamp before recover, a pending commit that completes inside this save would look like someone else's write to a reader who already read through it, because read completes pending commits too. So the comparison belongs after recover, against the real files as they then stand. Only a file that exists and differs from the one seen counts as replaced. A missing file is no sign, since no save removes one.

In pendingCommitReadOnly, the test already sets up a pending commit and checks that a read-only file system reads the new bytes and refuses to save. I extend it in two ways. First I take a stamp with a plain read before the staging total and commit record exist; that is the "before" view. Then I move the read-only scope into its own block so the rest of the test runs with real writes. A save given the before-stamp must return Outcome::Changed, and the total file must then hold "new total": the commit got settled, but the caller's bytes were not written. A save given the stamp from the read-only read must succeed, because that reader already saw what the commit commits.

Elsewhere, the dialog tests need their restores to go through save, so the window's stored stamp matches the files it is meant to have seen. A cross-process test should show the quick save refusing and opening the save dialog.